The test where a damaged data file is restored from its backup answers the restore question through the scripted fake dialog, which returns at once. It never shows that the real message box, with its own event loop during start-up, works: that Yes restores the backup and the main window then comes up.

Today the test clears the fake `m_ui`, queues `AnswerYes` and calls `start()`. It then checks that exactly one box was raised and that the teams read "Mine", stops, and checks the box count again. The fake answers synchronously, so nothing runs in between. A real `QMessageBox` spins a nested event loop inside `frmMain::startUp`, and timers or queued work may run there. The window is also started a second time in one process here, and `startUp` calls `stopTransfers(false)`, which lets transfers run again. I want to update that comment so it says a start re-enables transfers, including on a second start.

So for the answer I reset `m_ui`, install a `QtUiServices` with `setUi`, and use a `qScopeGuard` to set it back to null. `whileModal<QMessageBox>` records the box text and clicks the real Yes button. The checks are: the question ends with "Yes restores the backup, No ends Quorvanti.", the teams are "Mine", and `m_main->isVisible()`. The box count no longer applies, so the trailing `stop()` goes too. Teardown probably handles that, but it still needs a look. In the next test I only add a note that `damagePage(..., 1)` hits the backup's second page.